The loupe can draw only one ray from its centre, which is the moved arm's ray. A new "fit corner" command snaps the protractor onto a corner on the desktop, and the user should then see both of that corner's edges in the loupe, each leaving the vertex. This lets them judge at a glance whether the fit is right. Today the second edge cannot be shown at all.

At present, DrawLoupe works out the arm's direction `dir` from view.RayAngleDegrees. It then draws the ray only inside the single `if (view.RayShown)` block, which goes through every loupe pixel and shades those within kHalf of the ray. The view has no way to carry a second direction. I plan to give the view an optional second angle and rename the arm direction to armDir. I will collect the directions into a small vector, with the arm's only when RayShown is true and the second whenever it is set, and then run the existing drawing body once for each. This keeps one drawing routine rather than copying the block or pulling it out into a helper with many captured variables. The loop variable keeps the name `dir`, so the body does not need to change. The second ray must not depend on RayShown, because a fitted corner may be shown even when the arm's ray is hidden. The angle conversion matches the one used for the first ray.

A test should check three things. Without the second angle, a point below the centre is not painted. With the arm at 0° and the second at 90°, points 40 pixels to the right of the centre and 40 pixels below it both get the ray colour. Points 40 pixels to the left and 40 pixels above do not, which proves each ray is a half-line from the vertex and not a full line through it.